Anything that keeps a location-tree node today (the main window's last chosen node, the page switcher's last shown node, each page's current node, the breadcrumb labels) has to be wired to the left bar's "item removed" announcement and forget the node by hand. Each new holder is one more connection that can be forgotten, which leaves a pointer to a destroyed item. I want every holder to see the node as gone once the tree drops it, with no wiring. For example, clicking a breadcrumb whose location has disappeared should do nothing rather than reach a dead item.

Right now MainWindow keeps a raw m_pLastTreeItem, PageSwitcher keeps m_pLastShownItem, and DlgBase keeps m_pCurrentItem. They stay valid only because DlgLeftBar emits sig_onTreeItemRemoved before it destroys a node. MainWindow connects that signal to its own slt_onTreeItemRemoved. That slot clears the last item, calls PageSwitcher::ForgetItem, and resets any breadcrumb HyperlinkLabel that points at the node. ConnectPages connects the same signal to every page's DlgBase::slt_onTreeItemRemoved. Tests have to do this wiring too; the floor-page test connects it by hand before it removes a device.

The underlying problem is ownership. The tree owns its items and deletes them when a location empties out, and every outside holder keeps a bare pointer that knows nothing about this. Correctness depends on each holder being subscribed. A holder that is created without the connection, or a new holder someone adds later, silently dangles.

I'd rather flip it around so a holder keeps a reference that asks the tree for the node each time it reads, and gets null once the tree no longer has that node. With that in place, m_lastTreeItem, m_lastShownItem and m_currentItem become such references. GetLastTreeItem() and GetCurrentItem() resolve through them, and internal reads like GetCurrentRoomDevice go through GetCurrentItem() instead of the member. Then slt_onTreeItemRemoved on both MainWindow and DlgBase, ForgetItem on PageSwitcher, and both connections can all go. The breadcrumb labels also have to stop needing a reset, so HyperlinkLabel probably has to hold its item the same way; that needs checking. Whether DlgLeftBar still needs to emit sig_onTreeItemRemoved for anyone else also needs a look.

One edge case matters. ForgetItem used to reset m_nLastShownFunc to -1 as well, so the next choice of any node counted as new. Without it, a dead reference resolves to null, and IsLastShown(func, nullptr) would wrongly report a match. So IsLastShown must also require a non-null pItem. Callers that pass GetLastTreeItem() after the node is gone will pass null, and showActivePage has to cope with that.

For tests, the tree test should hold a reference to a node that a device move removes. It should first check that the reference resolves to that node, then check that it resolves to null after the move, replacing the spy on the removal signal. A window test should open a room and confirm the building breadcrumb points at its building. It should then remove that building's only device, with nothing telling the breadcrumb, and check that the label's Item() is null. Finally, clicking the label should neither emit sig_onSetPositionIndexClickEvent nor change the current page.